When articles are entered by code in a document's lines grid, a barcode scanner breaks things. The scanner types a code, sends Enter, and starts the next code within milliseconds. Its first keys can land in the line just filled and replace the article that was entered. After Enter fills a line from a code, the cursor should already be in the code cell of a new line at the end, ready for the next code. A code that names no article should stay open with the code selected, so the next one typed replaces it. Tab should behave as it does today.

Today the grid's delegate opens editors and hands their value to the model only through setModelData, which the view calls. A code typed in the code column ends up in CodigoTecleado. That function runs CompletarLinea. If the answer is a warning, it calls Avisar and queues a QTimer::singleShot(0) that makes the code cell current again and reopens it. For Enter, the view commits and moves on only after it has finished handling the key event. With a person typing, that is fine. A scanner, though, has its next keystrokes queued right behind the Enter, so they are processed before the view has settled. They hit the row just filled, and with the grid's edit triggers they probably start editing it and overwrite the code and the article.

The fix has to act synchronously, inside the Enter key event itself. Any deferred step is too late, whether a single-shot timer like the one CodigoTecleado already uses or the view's own move to the next item after closeEditor. So I override eventFilter on the delegate. It reacts only to a QLineEdit that createEditor has tagged as the code cell with a dynamic property, and only to Return or Enter. Everything else goes to QStyledItemDelegate::eventFilter, so Tab and the other columns keep their current path.

The filter needs to know how the commit went. Before emitting commitData, it sets a std::optional<TFinCodigo> on the panel to SinCambio. If the code actually reaches CompletarLinea, CodigoTecleado overwrites it with Relleno or Desconocido. The filter then reads the value and resets it. Relleno means close the editor and go to a new line. Desconocido means keep the editor open and call selectAll, so the next code typed replaces the bad one. SinCambio means just close the editor. That covers an empty code, a missing CompletarLinea, or a commit that probably never reached CodigoTecleado. While that optional is set, CodigoTecleado must skip its timer that reopens the cell, since the editor is still open. The delegate has to read and write panel state, so it moves out of the anonymous namespace and becomes a private nested class. The header declares the class, the enum and the member.

IrALineaNuevaAlFinal reuses the last line when UltimaLineaNuevaEnBlanco says it is a new, untouched line. Without that, repeated Enters would pile up empty rows. Otherwise it appends and posts a line under TQorControlesDesactivados, so the document's reaction to the new row is done before anything else happens. It then makes the code column of the current row current, scrolls to it and focuses the grid, returning early if the index is invalid. It does not open an editor, so the scanner's next key opens it through the view's normal triggers. Whether such a blank last line is kept out of the stored document needs checking against the handling in QorLineasEnBlanco.

Edge cases I need to keep in mind. Avisar runs inside the commit for an unknown code, and that must not steal the editor. CodigoTecleado's early return when CompletarLinea is null leaves SinCambio in place, which simply closes the editor. The optional is reset on every Enter, so a later Tab never sees a stale value.

A test should check several things. Enter on a known code leaves the current index on the code column of the last row. It adds one row, or none when a blank new last row already exists. Characters sent right after the Enter land in that row and the filled line stays as it was. An unknown code keeps the editor open with all its text selected and adds no row. Tab keeps the old behaviour of reopening the cell after the warning.